When high scores fail to load, the game quietly shows the defaults, and the only sign of the problem is a line on stderr. Non-fatal warnings from saving scores are dropped as well. Both messages should reach the game so the player can learn their scores were not read or saved as expected.

Today readHighScores loads the table, writes any loaded.error to stderr and returns the table with ok set to true and an empty third field. So the engine never learns that a load failed. writeHighScores does pass saved.error through when saving fails, but on success it returns an empty message and discards saved.notice. The third field of HighScoreAnswer is already the way messages reach the engine, so I will fill it in both successful paths: loaded.error on read and saved.notice on write. The answer stays ok, because the game can still go on with the default or merged table.

The test host double returns empty messages in the same places, so I will change it to match. Otherwise tests would not see the new behaviour. The early return when no scores store exists keeps an empty message. The stderr print stays as it is. Tests should cover two cases: a corrupt or unreadable file gives an ok answer that carries the error text, and a save that reports a notice passes it on while still reporting success. Probably the engine side also needs checking, so that a non-empty message on an ok answer is shown to the player and not treated as a failure.